The random-session invariant checker does not yet catch journal lines that the real console could never write. A console that writes a misspelled message, the automatic-mode wording while in manual mode, a loaded-weight line without its manual suffix or without the matching terminal stop line, a duplicated line, or a line stamped with a time no tick produced would pass unnoticed. The journal is one of the main things we compare against the original, so the checker should report each of these, with a message that says plainly which rule was broken, and tests should prove that it does.

Today the checker's `afterEvent` receives the core, a `Before` snapshot taken ahead of the event, the event itself, how it was delivered, the journal lines the core wrote, and an optional clock reading for a tick it believes ran. As far as I can tell it mostly reasons about plant state, so a wrong journal text probably slips through as long as the state looks right. The fix belongs in the invariants code: a catalogue of every message the console writes, each tagged with the mode it may appear in, plus a pattern for the "Загружено …кГ …" weight lines. I want tests that feed the checker bad lines directly, so that each rule is seen to fire on its own.

The cleanest way to do that is not to drive a random session and hope for a broken line, but to build a `CoreTarget` from `planFor(5)` with the `ru_RU` locale, take a `Before` from its state, display and journal line count, push chosen messages through `core.WriteJournal` as if a click had written them, and hand `core.takeJournalLines()` to `afterEvent` with a `Click` event on a named panel. That keeps each case small and makes the panel, the lines, the tick flag and the expected fault text the only things that vary between rows.

The rows each hit one rule. A tare line ending in "!" instead of "." is simply not in the catalogue. The mixer bolt text without its suffix, on the manual `MixerBoltInPanel`, is a known message in the wrong mode. A cement weight line followed by the water/additives stop line breaks the pairing with its own terminal's stop line. The same weight line lacking "(руч.режим)", followed by the right stop line, carries the other mode's suffix. Two identical tare lines from one click give a wrong number of journal lines. A correct single tare line passed together with a tick at one second past `plan.start` and `Monotonic{1000}` should fail on the stamp, because the core never ran that tick.

Edge cases I have to keep straight: the water/additives stop line uses "(ручн.режим)" rather than "(руч.режим)", so the catalogue must carry that spelling exactly, and the test reuses it so the only fault in that row is the wrong terminal. Messages allowed in either mode must not trigger a mode fault, and the "ticked" flag has to stay false everywhere except the stamp row, so that a stamp mismatch does not mask the intended fault.

Each row asserts that a fault exists and that its text contains a phrase such as "not in the catalogue", "wrong mode", "followed by its terminal's stop line", "other mode's suffix", "another number of journal lines" or "latest tick's stamp". The checker's messages must include those phrases verbatim, and I still need to check that the tested catalogue entries match what the console really writes.